The graphic-control tests do not sit well with the project's formatter. The long hand-laid pixel-check tables in the stretching and rectangle tests get repacked on every format run, which breaks their grouping. A few lines run long. Blank lines between test methods are used unevenly. The palette test and the colour-table reader test are also split in two, although both are about the same display palettes. I want the file to format cleanly and stay stable under the formatter, with the palette coverage read as one subject. No test should pass or fail differently.

Right now `palettesComeFromTheResourcesByDepth` checks `DisplayPalette` at override depths of 4, 8 and 16 bits, then checks `DisplayDepth` with no override. A separate `colourTableReaderChecksTheBitmap` builds altered copies of the "PAL16" resource and expects `ColorTableFromBmp` to return sizes 16, 256, 3, 0, 0, 0, 0. Both are about where the palette tables come from and how they are read, so I will fold them into one test, `palettesByDepthAndTheirReader`. A comment on that test will say that the palettes come from the resources by depth and are read by a reader that checks them. The reader's old comment stays, prefixed so it reads as the second half of the test.

Folding them moves the reader checks inside the scope of the `ProcessFactsRestorer`, after `displayDepthOverride` has been set to -8. `ColorTableFromBmp` works on a byte array it is handed, so it probably does not look at the display depth at all. I should still check that before relying on it. The restorer then puts the process facts back at the end of the combined test, as it did before for the first half.

The main trouble is formatting. The `Mismatches` tables in `stretchingRepeatsPixelsWithoutBlending` and `rectanglesCoverTheirPixelsLikeGdi` are lists of pixel expectations. I want them laid out four to a line so the red and blue rows of the canvas line up, with the black border checks after them. Left alone, the formatter packs them as many as fit per line, and that hides the shape. I could accept its packing, or pull the tables into named constants. Turning clang-format off around just those `QCOMPARE` calls is smaller and keeps the expectations where they are read. I will do the same in the button and proportional-image tests, which have the same kind of table. Elsewhere I will fit the code to the formatter instead. The long `std::tuple` comparison on the 256-colour palette gets wrapped before the expected tuple. The `OnClick` lambda in `mouseCallbacksOfEveryControl` and the `OnMouseOut` lambda in `mouseEnterAndLeaveReachTheEvents` rename their `sender` parameter to `s`, so each still fits on one line rather than being broken up.

I will also drop the blank lines between test methods so the spacing is the same throughout. That matches what the other test files are getting. Some long lines remain, such as the cursor hot-spot `QCOMPARE` and the `sendEvent` loop in the enter/leave test. I am leaving those as they are for now. This pass fixes what the formatter disturbs, and those lines can get a look separately.

Beyond this file, the same cleanup is going through the other test files. The base button test gets the same off/on guards, and its `OnMouseDown` lambda takes `auto` parameters to stay short. The proportional-image data rows go through a small local row helper. The background-control test names its expected corner list and uses `using enum TImageDrawStyle` to shorten the box calls. None of these touch production code.

Since nothing about behaviour changes, the tests themselves are the check. Every expected value must stay exactly as it was: the 256-entry palette containing (51, 102, 153) with white at index 255, no palette above 8 bits, the screen's own depth with no override, the reader sizes, and each pixel triple. The only visible difference should be one fewer test function in the run, with the merged one passing. Running the formatter over the file afterwards should leave it unchanged, including the guarded tables.